The utility dialogs (Vostic, Dralin, Pelmar, Quenta) each carry their own copy of the same widget plumbing. Each has its own helper to create a line edit or push button tagged with a numeric id. Each lays out the same "label / edit / browse" file rows and the same start/end ensemble rows by hand. Each has a one-line browse slot per field, and each repeats the prepare → progress dialog → run → finish sequence with several early-exit branches. The copies have already drifted in small ways. I want this shared behaviour to live once in the common dialog base, so every utility looks and behaves the same and a fix lands everywhere at once.

Today CVosticDlg has an anonymous namespace holding IdName, AddButton and AddEdit. AddButton creates a QPushButton named after its numeric id with autoDefault switched off. AddEdit creates a QLineEdit named the same way. CDralinDlg has MakeEdit/MakeButton with the arguments in a different order, and its button helper wraps the text in QString::fromUtf8. CPelmarDlg has Button/Edit. All three build their grids one addWidget call at a time. The Vostic file grid puts a label at column 0, the edit spanning columns 1–2 and the browse button at column 3. The two ensemble rows hold a label, the edit, and a "(0 = begining of the file)" or "(0 = end of the file)" note at column 2. Dralin uses the same arrangement starting at different rows. Pelmar spans its edits over three columns, with the button at column 4.

The cause is plain duplication. Nothing about these dialogs differs except ids, labels, row numbers and Pelmar's column span. So I'll rely on CUtilityDlg offering member versions with the parent implied. These are MakeEdit(id) and MakeButton(id, text), plus AddFileRow(grid, row, label, edit, button, span) with a default span of 2, AddRangeRows(grid, firstRow, start, end), ConnectBrowse(button, kind, edit), FieldText(id) and RunWithProgress(prepare, run). Making them members rather than free functions in a shared header lets them use `this` as parent, and lets ConnectBrowse reach the existing BrowseFile. Pelmar's wider span becomes an explicit argument instead of a separate helper.

In Vostic this removes OnBrowseLog. The log browse button goes through ConnectBrowse with FileKind::Output and m_edLog. OnBrowseInput stays as a slot because it also derives and saves the log name. Field(id) was only used to read the start and end texts, so FieldText replaces it. The one object name still set by hand, on the checkbox, becomes QString::number inline, since IdName is going away. The header loses the OnBrowseLog and Field declarations. The includes for QLabel and CProcessingDlg go too, because labels now come from the base helpers and the progress dialog is created inside RunWithProgress.

OnCheck currently calls FinishRun(false) after any of AcceptNames, OpenFiles or CProcessingDlg::Create fails. Otherwise it runs, copies m_strLogFile, shows statistics when m_nValidEnsembles is non-zero, and finishes with whether the outcome was Completed. I'm splitting this into a prepare lambda (accept names, clear statistics, open files) and a run lambda taking IProgress&. I'm assuming RunWithProgress calls FinishRun(false) on a prepare or progress-creation failure and FinishRun(result) otherwise; I need to confirm its body does exactly that. ClearStatistics must still run only after AcceptNames succeeds, and the lambdas capture `check` and `request` by reference, which is fine because RunWithProgress is synchronous.

Quenta keeps its own AddFileField wrapper around the base row helper with a FileKind parameter, and Dralin and Pelmar switch to the same calls. Note that Dralin's button text went through fromUtf8, while Vostic's and Pelmar's relied on the implicit conversion. The shared MakeButton should settle on one, ideally fromUtf8. The labels keep their existing text, including the "begining" spelling, so no visible string changes.

Tests should pin down several things. Widgets are still findable by their numeric object name. Buttons keep autoDefault off, and Check keeps its default. The grid positions match the old columns for both spans. The log browse still fills m_edLog. A failing AcceptNames leaves the statistics untouched and reports failure. A completed run shows statistics only when valid ensembles exist.